When an old-format Excel sheet is converted, only text boxes are carried over from its drawing layer. Lines, rectangles, ovals, arcs, polygons and freely drawn shapes disappear. Their outline, fill and any text should appear, so the converted sheet looks like the original. A shape with no visible line or fill and no text should still be left out.

In ExcelSheet::__Commit, an object with a Cmo record that is not a UI object becomes a TextBlock only when its objectType is 6 (a text box) and it lies in range. Every other drawn kind is skipped. Even for text boxes the shape's own properties are never read, so the writer has no look to draw. I want to accept types 1, 2, 3, 4, 9 and 30 as well. For each one I read a ShapeLook from the shape's Escher properties through reader::escher::ReadLook and attach it to the block through the new look member on TextBlock, which GetLook returns. Lines and arcs default to unfilled and the other kinds to filled. The writer probably already handles a non-null look. For a plain rect box with text, it now lays the box out as a table cell carrying its fill and border.

A non-text-box shape with no visible fill, no visible line and empty text is not pushed, so it adds no empty block and does not widen the work space. Text boxes are always kept, as they were before. A test should check that a filled rectangle and a line come through with their look, that an invisible empty shape is dropped, and that a borderless text box still appears.